Three problems with a live broker session. First, when the program ends, an order or cancel that a command has started sending but that is not yet in the order log is not waited for. The connection can close under it, or its answer is never taken. Second, a session that is stopped is only noticed once the stream's wait for the broker's next event runs out. Third, an order appears in the windows only after the broker reports it, not when it is sent or refused. Sends during shutdown should be handled cleanly, a stop should take effect at once, and windows should list an order from the moment it is sent.

Right now `listen_before_close` decides what the end waits for from only two things: `c.log->logger.outstanding()` (unanswered and unreported requests) and `hears_working`. When nothing is left, it returns and the connection goes on to close. A command that has started a send but has not yet reached `order_sending` or `cancel_sending` is not in the log yet, so the end does not know about it. That request can then go out after the stream has stopped listening, or on a connection that is closing. The cause is a gap in time between a command starting and the log recording its send.

To close that gap, the other side of this work counts sends in `StreamControl::sends_under_way` from the command's start until the log has the send, and adds a `sends_closed` flag. `SendUnderWay::begin` refuses to start a send once that flag is set. In this file I make the end's decision under `c.control->mutex`. The new `done` check looks at the counter and the log's outstanding state, and sets `sends_closed` in the same critical section. A command that is just beginning is then either counted, so the end waits for it, or refused, so nothing is sent. Reading the counter without the lock and setting the flag later would leave exactly the race I am trying to remove. I also close sends on every other exit. That covers the deadline passing, the link going down (both through `close_to_sends`), and the channel closing, which `take_last_events` handles by calling `close_to_sends` after `listen_before_close` returns.

A stop is slow to take effect because `StreamControl::stop` only sets a flag and sends on `ended_`. The stream sits in `receive_events` waiting on the receiver. I store a `wake_stream` callback built from `events.waker()` under the control mutex, and `stop` calls it. If the stop came before the callback was installed, I wake the stream straight away. After `receive_events` returns, I clear the callback under the same lock, so that `stop` never calls a waker whose receiver is gone.

For showing sends, `SendsToLog` now takes a show callback. It runs for the order as sent, and also for an order the answer ends (a refusal). The new `show_sent` holds the state and the handle only weakly, so the watcher does not keep the session alive. It applies the order to the trading state as a `BrokerEvent::Orders` under `order.account.value_or("")`. It emits "state-update" only when `apply` reports a change, and it does the emit after the locks are released. It takes the trading-state lock first and the broker-slot lock second, matching the order in which a connect stores them, so the two cannot deadlock against each other. It also checks that the slot still holds this session's handle, so a send from a replaced session cannot change a newer session's state. If there is no state, no trading state, or no handle, it does nothing.

Some edge cases follow from this. A send whose report from the broker arrives later must not be listed twice. That probably depends on the matching and renaming logic in `LatestOrders`, which still needs a look. Both shows run on the broker call's thread, so the locking order is what matters most there.

Tests should cover the following. An end that starts while a command sits between its start and `order_sending` must wait until the request is logged and answered. A command that starts after sends are closed must send nothing. A stop during a long wait for events must return promptly, including a stop that arrives before the waker is installed. A sent order, and a refused one, must produce a "state-update" before any broker report. A send on a session that has already been replaced must leave the current state unchanged.